Two tests simulate a full disk by hand. One is the journal-window test that checks the journal stays whole and the window stays usable. The other is the capture-journal test that checks a failed write never shortens the journal. Each one ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE, and restores both later with raw POSIX calls. That setup is copied in both places. It is easy to get wrong, and if an assertion bails out before the restore, the process keeps the lowered limit and the ignored signal. That can break later tests. I want one shared way for tests to impose a temporary file-size limit that is always undone.

Today both tests declare a sigaction with SIG_IGN for SIGXFSZ and save the previous handler. They read the current rlimit, copy it, and set rlim_cur to the journal's present size plus 100. Then they do the writes and call setrlimit and sigaction again to put things back. The restore is plain code at the end. Any ASSERT that returns early skips it, and so does anything else that leaves the scope. The process then runs later tests with a tiny file-size cap, and writes past it fail silently because the signal is still ignored. The journal-window test also needs sys/resource.h and csignal only for this.

I'll add a small RAII helper, test::FileSizeLimit, under tests/settings next to AsPlainUser. It takes the byte limit, sets the handler and limit in its constructor, reports through Ok() whether setrlimit succeeded, and restores both in its destructor. The capture-journal test becomes a block scope around the two Append calls, with the booleans declared outside. In the journal-window test the limit has to be lifted at a specific point, after the exit and the short wait but before the assertions on answers. Block scoping would be awkward there, so I hold it in a unique_ptr and reset() it at that moment. That keeps the current ordering and still cleans up if an ASSERT fails earlier. The destructor must restore the limit even if Ok() is false, or at least not make things worse. Probably it should only restore what it actually changed.

The helper should probably also get a test of its own. While a limit is active, writing past it fails instead of killing the process. After destruction the old rlimit and SIGXFSZ disposition are back. The two existing tests already pin down the journal behaviour, and their assertions stay as they are.